The record-layout header declares its layout tables, record types and `Codifica` functions at global scope. Generic names such as `Codifica` and `TProvincia` can collide with other code that includes the header. These declarations should live under the project's own qualified scope.

Right now this header puts everything at global scope: the per-record layout tables (short strings as a length byte at Posto followed by Capacita bytes, 16-bit integers, 32-bit days), the record types and the `Codifica` overloads for TProvincia, TCodiceLocalita, TIndiceCodice and TPeriodoLuogo. Names this generic risk clashing with anything else linked into the same program. My fix is to wrap the whole body of the header, from just after the standard includes to the end of the file, in `brevando::luoghi`. Placing the namespace after the includes keeps the std headers outside it. Wrapping the layout tables alone is too narrow. Only a full wrap keeps the types and the functions that take them in the same namespace, so argument-dependent lookup still finds `Codifica`.

The matching definitions, probably in a source file, need the same namespace, or the linker will see undefined references. The codecs, the archive and the loaders that read these layouts will have to qualify names or add using-declarations. A test should include the header, call `Codifica` through the qualified name, and show that encoding still produces the same bytes for each record type.